When a lines or segments search runs on the designed distances, it misses dark pixels' lines that lie farther from the top-left pixel than those distances reach, and it says nothing about it. Users should get a single note on standard error, once per run however many pictures it covers, pointing them to --all-distances. The batch resume test has to allow that note.

The batch resume test runs the CLI twice over an input that has a line at 550, once with the designed distances and once without, then compares the manifests. It currently expects standard error to be empty. Once the CLI prints the corner-only note whenever a search misses a dark pixel's line beyond the distances it searched, the designed-distance run legitimately writes that note. The test would then fail for the right behaviour.

I don't want to hard-code the note's text in the test. Instead I include cli/Commands.hpp and compare against kCornerOnlyNote. I accept either an empty standard error or exactly that note, because the same helper also serves the run that searches every distance, which should stay silent. Comparing to the exact note also pins down that it is printed only once, and the status check still expects 0. A comment should explain why the line at 550 triggers it.